The settings dialog has a fixed size, so a user with many resources, or with long names and paths, can see only a small part of the resource list and cannot enlarge the window. The dialog should become resizable. Its documented size stays both its opening size and its smallest size. When the user enlarges it, the resource list should take the extra room, and the buttons beside the list and the controls below it should follow the right and bottom edges. No control should leave the dialog or overlap the list.

Today CSettingDlg::CreateControls calls setFixedSize with the 435×283 dialog-unit rectangle converted to pixels. Every control is placed by absolute geometry, so there is no layout that could redistribute space. Turning that call into resize() is necessary, but it is not enough. Enlarged, the dialog would only add empty margin, and the list, the buttons next to it and OK/Cancel would stay where they are.

I could rebuild the dialog with Qt layouts. That would throw away the careful placement in dialog units that the dialog is documented and checked against. Instead I'll add a small helper beside the dialog-unit code that works from the geometry already set. It records each child's rectangle at the base size and reacts to the dialog's Resize events. Only the growth beyond the base size counts, clamped at zero. The list grows by that amount. A frame that strictly contains the list grows with it. Anything starting right of the list's right edge moves right, and anything starting below its bottom edge moves down. The base becomes the minimum size and the maximum is lifted. This must run after OnInitDialog, once every control stands at its place. The list's last header section should also stretch, so the extra width goes to a column and not to blank space.

The test should check three things: the minimum size equals the opening size, the list (1032) grows by exactly the added width and height, and 1034 moves right while 1 and 2 move down. It should also check that every control in kLayout stays inside the dialog and that none other than the list intersects it. The screenshot test can also save an enlarged rendering, then restore the size.